The extraction result is supposed to say how many entries actually came out, but entries that were given up on still seem to be counted. When a user refuses the next cabinet of a split set, the file spanning into it should be treated as stopped by the user. It should not be left half written on disk and should not be counted, while files wholly inside the first cabinet still are. Callers rely on that count.

In the zip extractor, ExtractEntry returns early when the output cannot be opened, when DecodeEntry throws, when GetCancel() is set part way, or when decoding fails. On the last three of those paths the partial output is abandoned or discarded, but nothing takes the entry back out of the run's count, so the number returned probably includes it anyway. The fix I have in mind is to call UncountEntry() on each of those exits, next to the existing AbandonOutput or DiscardOutput where there is one. That keeps the count honest without reworking where counting starts. The cab side needs the same treatment, and I still need to check whether its extraction path already has matching exits.

For cabinets, I want a test that pins down the user-stop case. It uses the set1.cab fixture with OnNextVolume setting cancel. It asserts that the prompt comes exactly once, that GetCancel() is true by the time OnEnd fires, and that the only reported error is zevUserCanceled. It also asserts that the output folder holds only one.bin and that Extract returns 1. OnEnd should report one.bin as passed and two.bin as failed, so I record it in a map keyed by bare file name. On the zip side, a test with a deflate block of the reserved type shows that a run with one good entry and one undecodable entry returns 1 and names the broken one in the errors.